The server benchmark times the change query against SQLite and prints its PostgreSQL plan. It never shows whether our way of matching values without regard to letter case, a case-blind collation on the comparisons, is really the cheaper choice. The obvious alternative is to lower-case both sides of each comparison. We want the benchmark to time the change query in both forms on the same data, so the choice rests on figures and not assumption. Separately, when the output is redirected to a file, the figures show up only at the end. They should appear as each one is measured.

Today the benchmark builds the bench database, then for each scenario takes the median time of `query::RunUpdate` on the SQLite file and on PostgreSQL under each entry in `settings`. It flags a differing record count and finally prints an `EXPLAIN (ANALYZE, COSTS OFF, TIMING OFF)` of `query::ChangeQuery("FR", ...)`, connected with `settings[0].options`. `pg::ToPostgres` turns the program's SQL into PostgreSQL and is where the case-blind comparison gets its form. The output line says that form is `COLLATE quorvia_nocase`, though I should check that in `ToPostgres`. Nothing ever runs the query in the form that was not chosen, so the design decision has no number behind it.

I want a second, hand-built form of the same change query in which every `COLUMN = "value"` becomes `lower(COLUMN) = 'value'`, with the value already lower-cased and quoted through `pg::QuoteLiteral`. I'll do the rewrite on the program SQL, before `ToPostgres`, because there the comparisons still have one simple shape. After translation they carry the collation wording and the quoting has changed. A regex over `(\w+) = "([^"]*)"` with an sregex_iterator covers it: I copy the text between matches, replace each match, and append the tail. Then the result still goes through `ToPostgres`, so everything else about the query is the same as in the chosen form.

I also considered changing `ToPostgres` itself or adding a switch to it. That would put benchmark-only behaviour into production translation. A local rewrite inside the benchmark keeps the comparison where it belongs. The timing runs the raw statements with `server.Execute` through `MedianSeconds` and the same `reps`, on a connection with `settings[0].options`, the same setting the plan uses. I'll print it just before the plan so the two read together.

The rewrite has limits, and I have to keep them in mind when reading the figure. Only ` = ` with single spaces and double-quoted values is matched, so any other operator stays in the collated form. A value with an embedded double quote is matched only up to that quote. `std::tolower` works byte by byte on ASCII, so non-ASCII letters in UTF-8 values are not lowered the way the collation folds them. The figure is about cost, not exact equivalence. I should also look at the text `ChangeQuery` produces for qualified names like `t.COLUMN`. `\w+` would take only the part after the dot and yield a broken expression, and if that pattern occurs the regex must take the qualifier too. The comment should say plainly that the lower form would need `lower()` expression indexes to be used in earnest. Without them, the timing shows it as it would run today.

For the file output, stdout is fully buffered when redirected, so a long run shows nothing until it ends. Setting it line-buffered with `setvbuf(stdout, nullptr, _IOLBF, 0)` right after argument checking makes each figure appear as it is printed. While I'm in this file I'll rewrap the `PrintPlan` loop, the `Usage` text and the long `printf` so they fit the line length. Their behaviour stays the same.

To test, the rewrite on a sample string should give `lower(NAME) = 'abc'` for `NAME = "AbC"`, leave surrounding text intact, and leave a string with no matches unchanged apart from `ToPostgres`. Ideally both forms of the change query should also return the same rows on the bench data for ASCII values. Otherwise the timing compares two different queries.